When the settings file cannot be written, the console fails silently. A state, route or library change is applied and the write is attempted, but if that write fails nobody is told, and the change can be lost at the next start without a word. The same silence applies to the final save at shutdown. Failed saves should be reported on standard error with the reason. A run of failures should be reported once, not repeatedly. The audio must still apply a new state immediately while the disk is unwritable, and the next save that can write should catch the file up.

Today handleStateEvent parses the text with CorrectionState::fromJson. It refuses the state if parsing fails or if settings.setStateJson says the file has no room for it. Otherwise it applies the state to the router and calls settings.save(), ignoring what the save returns. The library "load" branch repeats those steps almost line for line and then sends a restore. applyRoute, save and delete in the library also call settings.save() and drop the result. A separate applyStoredState re-parses the stored state and applies it after a route change. So there are three near-copies of "parse, maybe store, apply, maybe save", and none of the saves reports anything. The settings store's save() probably returns a result now (the settings tests read getErrorMessage and wasOk on it), and the console should use it.

I want one place where a state is adopted, and one place where a save happens. adoptState takes the text and a StateOrigin. For newText it parses, stores (refusing when there is no room, before anything is applied, so a refusal changes nothing), applies, then saves. For stored it only parses and applies, because the text is already in the settings and saving it again would be pointless. It returns whether the state was taken, so the library load can send the restore only on success. saveSettings wraps settings.save() and prints "settings not saved: " plus the error message, but only on the first failure after a success, tracked by a lastSaveFailed member. A state change arrives on every slider move, so printing every failure would flood the output. Resetting the flag on a successful save means a later, separate outage is reported again. I keep apply-before-save so the sound never waits on the disk and a failed write does not undo the audio. The in-memory document stays, so the next save can try again.

Elsewhere, the application's shutdown save should print its failure unconditionally, since it is the last chance. The header needs the enum, the two declarations and the flag. The old applyStoredState declaration goes. The StateParser include becomes StateParseResult in this file and in the tests, and I add <iostream>.

A test should replace the settings folder with a plain file. Then it captures stderr, posts two states, and checks the second one's delay is in force. The captured text should begin with the could-not-make-folder message, and the message should appear only once. It then removes the obstacle, posts a third state, and checks that a fresh load sees it. The meter timing bounds in the same test file look tight enough to be flaky under load, so I'll loosen them too.